The command-line parsing header puts OptionSpec, OptionValue, CommandLine, programName and printAll in the global namespace. Generic names like these can collide with other libraries or code that includes the header. These declarations should sit in the project's afterglow namespace instead, and the usage example in the doc comment should still work as written.

Today the header declares everything at global scope: the OptionValue enum with values such as Required, the OptionSpec table type, CommandLine, and helpers like programName(const char* argv0, const std::string& fallback) and printAll(const std::string& text). Names this generic can clash with anything else a translation unit pulls in. I want them scoped under afterglow. So I wrap every declaration, from just after the includes to the end of the file, in namespace afterglow, and I keep the standard headers outside that block so std stays global. The doc example refers to OptionSpec and CommandLine unqualified, so I add a using-directive at its top to keep it a valid snippet.

Other files need follow-up. The matching source file probably defines these functions at global scope and has to define them inside the namespace too. Otherwise the linker reports unresolved symbols, because it finds afterglow::printAll referenced but never defined. Every caller also needs to qualify the names or add using declarations. A build that compiles and links all callers is the real check. A small test that parses the documented example through afterglow::CommandLine would confirm the names resolve.